The kiosk's first screen appears later than it should. Before the window can draw anything, the program installs all of the engine's command domains in-process, sets the payment terminal port, and links the Qt audio player with its libraries. All of that work sits on the startup path. The first screen should appear as early as possible, and the slow setup should happen once it is up. Commands the app sends early must still find the domains installed and run in their original order. If the engine part cannot be loaded, the program should exit with status 1 instead of running half-working.

Right now main calls pelmo::installEngineDomains() right after the QGuiApplication exists. If --terminal-port was given, it also sets the port on ReqVestranPtrm. Both happen before the QML is loaded. The audio factory builds a QtAudioPlayer directly, so the program links against both the domain code and the audio stack. Their dynamic libraries get resolved, and the domains get installed, before anything is on screen. Fontconfig's first initialisation also lands somewhere inside Qt's startup. That is the cost I want to move off the path to the first frame.

My plan is to move the domains into a separate kiosk_engine module beside the executable and load it later, on the engine thread. I could simply call the install after the first frame on the GUI thread. The catch is that commands posted in the meantime could reach the engine before their domains exist. Instead, EngineModule's constructor posts a task to the engine thread immediately, so it is the thread's first job. That task waits on a shared future from a promise and only calls dlopen and the kiosk_engine_install(int) entry point once the promise is set to true. Every command the app posts queues behind that task and therefore meets the domains installed, in order. The terminal port moves into the install call, so main no longer touches the payment headers. I use RTLD_LOCAL so the module's libraries stay out of the program's own symbol lookup. The audio player gets the same treatment through a ModuleAudioPlayer wrapping libkiosk_audio.so. That class still needs writing, and the factory lambda only builds it lazily. In parallel, a jthread runs FcInit while Qt starts, and it joins at the end of main.

The release triggers are a single-shot connection to the root window's frameSwapped, plus a QTimer::singleShot of two seconds. The timer covers runs where no frame is ever drawn. release() is idempotent, so whichever trigger fires first wins.

The ordering around shutdown matters most. The engine thread may be blocked on the gate, so draining or shutting down the engine before release would leave the drain waiting on a thread that cannot move. So both stop paths call release() first: the bridge's stop lambda and the tail after app.exec() when the bridge isn't refusing. There is also an early return when no root object loads. There, nothing releases, and the destructor sets the promise to false so the engine thread passes without loading anything.

If dlopen or dlsym fails, load() prints dlerror() and queues QCoreApplication::exit(1) on the application object. That keeps the required status 1 without touching Qt from the engine thread directly. The build also has to produce both shared modules next to the binary, with the exported install symbol. That part lives outside this file and still needs a look.

A test should pin down several things. A command posted before the first frame must run only after the domains are installed, and in posting order. Exiting before any frame, including the no-root path, must not hang. A missing or broken module must end the run with status 1. The terminal port must reach the module. --exit-after-first-frame and scripted runs should behave as before.